When a request carries "Expect: 100-continue", the server answers and then at once tries to read a body the client cannot have sent yet. It should wait for the body's first bytes within the body read time-out, and still close a client that stays silent.

In WireBody, after kContinue goes out through WriteAll under the write timeout, the loop reads until done(). The client sends the body only once it has seen that answer, so the first read right after it almost surely finds nothing and is wasted. For plain streams I wait for readability with stream_.async_wait(wait_read) first, but only when buffer_ is empty. Buffered bytes mean the client sent the body without waiting. The wait is armed as Phase::kReadBody with read_timeout, so a silent client gets the same time-out and log line as a stalled body read. A wait error goes through Fail.

I skip LayeredStream types. There, readiness of the raw socket does not mean body bytes are ready, and the layer may already hold some. The e2e test should send Expect: 100-continue and nothing more. It should then check that exactly "HTTP/1.1 100 Continue\r\n\r\n" came back, the connection ended, and the hook did not run. It should also check that one more body read time-out was logged.